When undoing a move that the user made as a copy, the undo checks the leftover copy and then deletes it by path. If a folder on that path is replaced in between, the deletion can land in another place. The check and the deletion should act on the same folder. A destination the user reached through their own folder link must keep working: the copy goes, and the link stays.

Today undoCopy checks the copy with copyIdentity->matches(item.currPosition) and then calls platform::removeTree on the same path. Each call resolves the path again on its own. If a folder on the way is swapped between the two calls, the check can pass for one item while the removal hits another. I want to open the copy's parent once and then do both the check and the delete through that one descriptor. That means matching against the anchor's procPath() and removing with removeTreeAt(parentFd, name).

I can't use the existing no-follow anchoring for this. The user may have picked the destination through a symlink of their own, so the parent has to be opened with links followed, the way openFolder does it. I'll add an openInFolder helper that rejects relative paths and empty, ".", or ".." names. If it fails, the copy is kept.

The test should pin down the linked case. The copy at "linked/b" must be deleted from "real", the "linked" symlink must remain, and the source file must be left untouched.